The plotting code and its neighbours no longer match the project's agreed C++ layout. Class and namespace braces sit on the declaration line. Short functions are crammed onto one line. Many lines run well past the width the rest of the code keeps to. Wrapped expressions put the operator at the start of the continuation. Includes are out of order, and one file ends with a stray blank line. Please bring these files into the house style so that reviews and diffs stay readable and the formatter check stays quiet. Behaviour must not change.

Right now the profile source opens `GrowingSeries` with its brace on the same line. It keeps `ProfileImpl::series()` as a one-line function. It lets the `setCoords` call in the series, the `addLabel` signature, the `QwtSymbol` construction and the `CrossHair` base-class initializer run long. It also ends with an empty line after the last function. The header, the plot-interface source and the command test have the same kinds of drift. Namespaces `engine` and `Ui` and the classes `ProfileImpl`, `CrossHair` and `PlotInterface` open braces inline. `image()`, `plot()` and `saveImageSlot()` are one-liners. The window-flag expression breaks before `|`, and the `deleteAllProfiles` condition is long. `data_table.h` sits out of alphabetical order among the includes.

The cause is formatting drift, not logic. These files were probably written or last touched under different formatter settings from what the project now expects. Each later edit would otherwise carry unrelated whitespace churn. So I want one pass that settles them: braces on their own line for classes, namespaces and function bodies. I want no single-line function bodies outside class definitions, a narrower column limit, binary operators left at the end of a broken line, sorted includes and no trailing blank line.

I prefer running the project's formatter over these files to hand-editing the few worst spots. Hand edits would fix the visible cases and leave the next run to reshuffle the rest. A formatter pass gives exactly the layout the tool will keep producing. The one thing to watch is where the tool's choice reads poorly. An example is the `recolour` call, which now breaks right after `setPen(`. If that looks too awkward I can pull the colour into a local, but that would be a real edit. For a pure-format change I keep the tool's output.

Because nothing but whitespace and line breaks may change, I check the touched spots carefully. The `setCoords` arguments must stay in left, top, right, bottom order, and the `CrossHair` picker arguments in their existing order. The `Q_OBJECT` macros must stay inside their classes, and the comments above `GrowingSeries` and `ProfileImpl` must come through intact. Reordering the includes in the test is only safe if the headers don't depend on inclusion order. That is probably true here, but the build will tell. The long initializer lists in `snapshot` and `commands` in the test become one element per line, which only changes layout.

For verification there is no new behaviour to test. The project should build, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check is what stops the drift from coming back.